Grouping scores every new image against every member of every series, and it rebuilds both pictures' level bitmaps for each comparison. That work is being removed by keeping each batch image's bitmap. The benchmarks cannot show what this gains, because the scoring benchmark only times the current path. The scan benchmark also reports a worst stall, but not when stalls happen, and it can only run on the large generated folder. I want a cached-versus-rebuild comparison, a way to log individual long stalls, and a way to scan a smaller folder of my choosing.

Today BM_ScoreAgainst100Series builds series of three exposures each plus one candidate. Each iteration it sums s->CalcCongruence(candidate) over all series. BM_ScanToReadyList always scans PictureFolder() and divides by Brackets * 3 + Singles to get images_per_s and ms_per_image. Its stall watcher records only the largest lateness of the 10 ms timer, as max_stall_ms.

Once CalcCongruence uses the level bitmaps kept on CExposureBatch, the scoring benchmark changes meaning. The candidate is built once outside the loop, so after the first iteration its bitmap would already be cached, and the benchmark would time only the bit comparisons. A real new image has to build its own bitmap once, while the series members' bitmaps are already there. So the cached variant calls candidate->DropLevelBitmap() at the top of every iteration and leaves the members alone. That matches what grouping does when an image arrives. For the baseline, I don't want to keep an old copy of CalcCongruence. I call KQ_UI_CalcImageCongruence directly for each member and average per series, which rebuilds both bitmaps every time. That needs the KQ_align header. One benchmark takes an argument named "cached", registered with 0 and 1, so both numbers come out side by side. The rebuild path sums plain means and leaves out CalcCongruence's sqrt(t) time factor, so score_sum is not comparable between the two arguments. It only exists to keep the loop from being optimised away.

Whether the cached path really hits the cache depends on the members being CExposureBatch objects. Otherwise CalcCongruence falls back to the rebuilding call for them. The candidate is a CExposureBatch, and the members are built by the same make(...), so probably they are too. I should confirm that before trusting the ratio.

For the scan, a single max_stall_ms says nothing about where the stall sits or whether there are several. Reading an environment variable once into a const member keeps the timer callback cheap. When it is set, every lateness over 100 ms goes to stderr through fprintf, which needs cstdio, together with the elapsed time at which it ended. Setting another folder through an environment variable lets me look at a stall on a handful of pictures instead of waiting for the full set. The per-image counters then have to divide by that folder's file count, taken from QDir::entryList(QDir::Files). That count includes any non-picture files. A wrong path or an empty folder passes the isEmpty() check, so it gives a zero count and a meaningless rate rather than a skip. For a diagnostic switch that is acceptable, but worth knowing.

Other pieces belong with this. The bitmap has to be dropped whenever the preview is rebuilt or cleared, so ConvertToExposure and ClearBuffer call DropLevelBitmap. LevelBitmap also checks the source pointer and the dimensions before reusing anything. The widget needs a way to drop its members' bitmaps. CalcCongruence has to fall back to the old call whenever either side lacks a bitmap.

The correctness guarantee is that cached scores equal the rebuilt ones bit for bit. That means the same KQ_convertToMTB and KQ_smoothMTB steps with the same radius. A unit test should pin this down by scoring candidates against plain-exposure series and batch-exposure series built from identical scenes, covering shifted, differently lit and single-member series, and expecting exactly equal floats. The benchmark itself should then show cached well below rebuild.